The capture helper test that checks it fails, rather than printing an empty owner list, when it runs out of file descriptors is flaky. The test runner may leave one descriptor open and inherited. Under the limit of 4, that leaves the helper no room, so the test depends on the environment. The test should be deterministic regardless of what the runner leaves open.

Today the test runs the helper under prlimit with a descriptor limit of 4. The comment says that is enough for the helper's standard files and one more, but not for the owner scan. That reasoning assumes descriptor 3 is free. If the test's runner has left descriptor 3 open and it is inherited, the slot meant for the helper is already taken. The helper could then fail somewhere other than the owner scan, which makes the test brittle. prlimit cannot close an inherited descriptor, so I wrap the launch in /bin/sh. The shell runs "exec 3>&-" to close descriptor 3, then "ulimit -n 4" to set the same limit, then execs the helper, passed as $0, with the path as $1.

The expectations stay the same: a non-zero exit, "Too many open files" on stderr, and empty stdout, so no partial report appears after a failed scan. Only fd 3 is closed. A runner that leaks higher descriptors would probably need more than this, and that still needs a look. Using ulimit inside sh instead of prlimit also drops the dependency on /usr/bin/prlimit being installed.